The end-to-end test for the settings cap on waiting packages collects the sent packages into a set. A package uploaded twice therefore still passes. The test should fail whenever any package is sent more than once, while still allowing the packages to arrive in any order.

Right now TheSettingsCapTheWaitingPackages reads each request from service.packages() and parses it with testsupport::parseEventsPackage. It takes the first line of the first part and inserts it into a std::set. It then compares that set to {"line 3", "line 4"}. A set drops duplicates, so a capped queue that sent "line 3" twice would look correct. The test only checks which packages went out. It says nothing about how many times each one was sent.

I'll keep every request's first line in a std::vector instead, so each request counts. Then I'll sort the vector and compare it to the sorted expected {"line 3", "line 4"}. Sorting keeps the test independent of upload order, which the set used to give us for free. Checking the count separately would be more code for the same effect. The include changes from <set> to <algorithm> for std::sort. The test should then fail on a duplicate, an extra package, or a missing one.